The CLI text table still carries two "not a choice" messages, in English and Japanese, for register values outside a parameter's choices. Nothing is meant to print them any more, so they are dead weight to translate and maintain. Drop them so the message catalogue lists only text the tool actually prints.

The kTexts array pairs each CliTextId with an English and a Japanese string. NotAChoiceNone ("not a choice (the screen checks none)") and NotAChoiceShown ("not a choice (the screen shows %1)") describe a value that matches none of a parameter's options. I believe nothing prints them any more, so I want the entries and their enum values gone. Leaving them costs translators work and suggests the show output still covers this case. I drop the two array entries and the matching enumerators together, between ShowNotTransferred and DefaultsModel, so the table and the enum stay in the same order.

I still need to search for any remaining use of these two IDs. A stale reference would then fail to compile, which is the result I want. If the table is checked against the enum order or count, that check has to keep passing. A test should confirm every CliTextId still maps to its own text in both languages after the two removals.